The calendar ignores China's official holiday arrangements. February 2024 and 2026 look like any other month: the Spring Festival days off are not marked, and the weekend days that must be worked are not marked either. The month view, the day panel and the JSON output should show which days are off and which are worked, following the State Council's notices. The marks must not shift the day numbers. For years whose arrangement is unknown, such as 1881, 1890 or 1900, the program should say so once on standard error and assume ordinary weekends, not guess.

The golden tests run each argument list through RunCli, require exit code 0, and then require standard error to be empty before comparing standard output with the stored file. That was fine while nothing printed notes. Once the program knows holiday arrangements, a run that touches a year outside the known range prints a note on standard error. January 1881, the 1890 day panel and the 1900–1901 export would then fail the empty-stderr check even when their output is right. A blanket empty-stderr check is now the wrong rule.

I add an `err` field to GoldenCase that defaults to the empty string, so existing cases stay as they are and only the affected ones name what they expect. I pin the exact text and do not loosen the check to "anything goes". The wording of the note is part of the program's output, and a drift in it, such as the range "1900..1901" becoming two separate notes, should fail a test. The 1881 and 1890 notes are each used twice, once for text and once for JSON, so I keep them as named constants. The export note is used once and stays inline. It is worth pinning because an export that spans a year boundary reports both years in one plural note.

The new cases cover what users actually see. February 2024 is covered as a month in text and JSON, plus a day panel for 02-04 (a worked Sunday) and 02-10 in JSON (a day off). February 2026 is covered with pairs, officers and colour together, because that is the densest layout and the likeliest place for the marks to shift the numbers. The header comment records the dates from the notices: 2024 off 02-10..17 with 02-04 and 02-18 worked, and 2026 off 02-15..23 with 02-14 and 02-28 worked. Whoever regenerates the files with QORVEL_UPDATE_GOLDEN=1 has something to check them against. The 1890 day panel now also carries an arrangement line (工作日), so its stored files and the comment describing it change too.

The program reads holiday files from the XDG data folders, so the test outcome would otherwise depend on whatever the machine has installed under the user's or the distribution's share folders. The helpers already pass an environment struct into RunQorvelCal. Giving it empty data folders there is cleaner than calling setenv inside the test process, which would leak into other tests. So RunCli uses EmptyDataFolder for both XDG_DATA_HOME and XDG_DATA_DIRS, and RunBinary sets both variables before the caller's own assignments, so a test can still override them. Loading a table also puts it in force globally, so RunCli has to restore the compiled table afterwards for tests that call command functions directly.

One test in this file builds its own shell command instead of going through RunBinary: MonthOnTerminal, which runs the binary under `script` to fake a terminal. It needs the same two variables pointing at the empty folder, or August 2006 on a terminal could pick up a stray user file. August 2006 should carry no marks from the compiled table. The point is only to keep the run independent of the machine.

What the tests should pin down: the day numbers keep their columns with the marks beside them; both worked weekends and days off appear in text and JSON; unknown years give the note on standard error and null holidays in JSON, not an invented arrangement; and every run is hermetic with respect to the data folders. Tests that load real files through RunCliWithDataFolders probably belong in a separate test next to the loader.